When the service cuts an answer short exactly where a value may start (after a colon, an array's opening bracket or a comma) and the next answer then arrives, the command channel's framer can take that fresh answer in as the continuation of the broken one. A valid answer gets swallowed, and a later text can end up glued to it. The cut-short piece and each answer after it should come out as separate answers, whatever the arrival boundaries or NULs. The framing fuzz target must keep checking the same invariants against the framer's reworked interface.

The fuzz target feeds random arrivals to an AnswerFramer and checks invariants after every arrival. NotDropped decides which bytes after a NUL survive: the bytes are kept only when a "{" or "[" follows and a JSON prefix reader does not report kBad before the next NUL. Each completed answer is fed to a fresh framer on its own. It must either come straight back with nothing held, or be held whole. A complete JSON value followed only by blanks must come back at once. After each arrival, the held bytes must be at most kMaxHeld long and must be a suffix of everything fed. At the end, the fed bytes minus blanks must equal the kept answers plus the held bytes. All of this currently reads service::JsonPrefix and framer.Held().

The cause lies in the framer. A piece held after "{\"p\":" is still a valid prefix when "{\"code\":3," arrives, so the framer joins them byte by byte. The new cases pin the wanted output. For example, "{\"code\":0,\"phoneList\":" followed by a refusal and a text comes out as three answers. "{\"a\":" followed by several "[" arrivals comes out as "{\"a\":[[[" followed by the answer it took in. The framer is reworked for this. Its JSON prefix reader moves out into text/jsonprefix.h under pelmora::text, and the accessor for the held bytes becomes HeldPiece(). The channel header already calls framer_.HeldPiece(). The fuzz target has to follow both moves, or it stops compiling.

I bring JsonPrefix in with a using-declaration next to the one for HasNul. I do not spell out pelmora::text::JsonPrefix at each use. That keeps the kBad and kDone comparisons on one line each and matches how the file already imports HasNul. Every Held() call becomes HeldPiece(). That covers the alone-framer check, the Flush check, the textFirst condition, the per-arrival held bound and suffix checks, and the final IsFedLessBlanks check. I do not add a compatibility alias on the framer. A second name for the same bytes would only hide stale callers.

The invariants themselves stay as they are, and I have to convince myself they still hold under the new behaviour. An answer the framer took in now comes out separately. In the fuzz loop that is just more entries in kept, so the concatenation check should be unaffected. The held bytes should still be a suffix of fed. The alone check still applies to each answer the framer emits, including a cut-short piece that ends in a colon: fed alone, such a piece is still a valid prefix, so it is probably held whole, which the check allows. textFirst depends on nothing being held, and that reads the same through HeldPiece(). NotDropped only needs the prefix reader's kBad verdict, which the move should not change, though I still need to confirm the reader's results are the same in its new home.

The unit tests pin the new splits. They cover a cut after a colon, after an array's bracket followed by a NUL, and after an array's comma before close. They also cover a taken-in answer arriving in pieces with a text behind it, a NUL behind the taken-in answer, and brackets arriving one by one. The stream maker now records valueStarts and cuts there often, so the generated streams exercise exactly these points. This target keeps guarding the general invariants over random cuts.